The fuzz harness's temporary work folder under /tmp is supposed to be deleted when the process exits. The exit-time cleanup reads the folder path from an object that may already be destroyed by then, so removal is unreliable. The folder should be removed reliably at exit.

Right now work_folder() builds a function-local static std::string from a mkdtemp template. Inside that initializer it registers an atexit handler, and the handler calls work_folder() again to get the path. The handler is registered before the static string has finished constructing, so the string's destructor is registered later and runs earlier at exit. By the time the handler runs, the reference it gets points at a destroyed string. That leads to undefined behaviour in the remove_all call: it may delete the wrong path or nothing at all.

I want the path stored somewhere with no destructor. A namespace-scope char array used as the mkdtemp template fits. mkdtemp fills it in place, the handler can pass it straight to fs::remove_all, and the returned std::string is just a copy for callers. Reordering registrations would be more fragile. A test should call work_folder(), exit normally, and check that the directory is gone. Running under a sanitizer should show no use-after-destruction report.